On small screens, or when text is scaled up (1366x768 at 150 %), some windows don't fit. The setup dialog's pages, the main window's lower pane and the fairness window push their buttons off-screen or squeeze content. Every window should stay on screen, with its buttons in view.

This file already has resizeWithinScreen. It sizes a window to what it wants but no larger than the screen, and attaches an OnScreenKeeper if the window has none. That keeps the frame on screen, but it does nothing about content whose minimum size is larger than the space it gets. A tab page or a splitter pane full of fields then forces its own minimum height, so the buttons below it get pushed away. The fix is to let that content scroll. I'll add a helper that wraps a widget in a resizable, frameless QScrollArea with no focus, so the scroll area takes no tab stop. It keeps a small minimum height and only scrolls when there isn't room. A second helper wraps every page of a QTabWidget. It removes and re-inserts each tab with its text, then restores the current index. This is simpler than wrapping each page where it is built. Tab icons and tooltips aren't carried over, so I should check whether any wrapped tab widget uses them.

Callers have to change as well. SetupDialog wraps its tabs and switches from resize to resizeWithinScreen, as do HelpWindow and CountersDialog. MainWindow wraps its lower pane, and FairnessWindow wraps its splitter. A page is no longer the direct child of the tab widget, so code that takes a grid's parentWidget to select its tab breaks. The closing-dialog test needs to search by ancestry instead. The small-screen test should run each screen size and scale factor in its own process.